Several of the loader's parameterised GL tests (the lost-screen race, the texture race and the held-texture restore test) each carry their own copy of the same scaffolding. Each copy defines a pair type joining one table row to a device, a PrintTo, a test-name builder producing "row_device", and a loop that crosses the table with every loader device. These copies differ only in field names. This is noise, and every new table-driven test invites one more copy. The wanted outcome: these tests get their "every row on every device" parameters and names from one shared place, with the same test names and printed descriptions as today.

In this file, Case bundles a Race with a LoaderDevice. PrintTo prints "name on device". CaseName joins race name and device name with an underscore, and Cases() walks kRaces × kLoaderDevices. The fixture and test reach the row through GetParam().race, to pick PFD_DOUBLEBUFFER, to choose between glFinish and a swap, and to set the read or draw buffer. The texture race and held-restore files have the same block almost word for word, one of them calling the pair DeviceCase with a field named c. The cause is just that no helper exists next to kLoaderDevices in the shared header, so each test rebuilt one.

I'll put a small template in that header next to LoaderDevice and LoaderDeviceName. It is parameterised on the row type, with a uniform row field and a device field. It also needs a templated PrintTo, a name function templated on the row, and OnEveryLoaderDevice taking the table as a reference to an array, so N is deduced and callers pass kRaces directly. That needs size_t, hence stddef.h. A template fits better than a macro that stamps out the old block, because gtest finds PrintTo by ADL on the template's namespace, and a template keeps the types checked. Each file can keep its local name through a using alias, so the fixture's base class and TestWithParam<Case> stay untouched. The only edits in the bodies are .race or .c becoming .row.

The naming function must be passed as OnLoaderDeviceName<Race> explicitly. Deduction through TestParamInfo<OnLoaderDevice<Row>> would work in a call, but here it is handed over as a function pointer with nothing to deduce from. The generated names must stay row_device, and the loop order must stay rows outer, devices inner, so test IDs and their ordering don't shift. Row names have to remain valid gtest identifiers, as they already are. The device names come from kLoaderDevices unchanged.

No new test is needed. What pins this down is that each suite, Races/LostScreen among them, still lists the same instances under the same names. Each one should still behave per row: swap rows use double buffering and read the front buffer, while non-swap rows draw to the front buffer and finish. Building all three files together also checks that the header template and its PrintTo resolve without clashing with any leftover per-file PrintTo, so I'll remove every old copy.